Old documents still hold picture-text-sound composites, but at play time such an object expands only into its sound. Its picture, caption and transition are never drawn, so the show plays the sound over nothing. I want the composite's expansion to show the picture with its caption and transition on the composite's own time, and to keep playing the sound alongside it. A composite with only a picture, or only a sound, should play whatever it has.

Today GetExpansion builds a list with at most one TSoundSlideShowObject, and only when HasSoundFile holds. The player treats anything that supports IExpandable as playing through its expansion, drawing itself only when IExpandedReady says so. That leaves the picture and caption with no object to draw them. The simplest drawer is a copy of the composite, since it already knows how to prepare the bitmap with the caption and blend its transition. A plain copy would still support IExpandable, though, and the player would expand it again instead of drawing it. So I am adding a small subclass whose QueryInterface returns E_NOINTERFACE for IExpandable and whose GetExpansion returns nullptr. That is cleaner than adding a "don't expand" flag that every composite would carry.

The copy takes the settings through AssignSettings. Because the copy is a different class, AssignSettings leaves the file name out, so I set it separately, with metadata reading switched off around the call because the metadata is the composite's. I clear the copy's sound file and sound length so it plays no sound of its own. It gets the composite's duration, show start time and run ID, and its OnChange is cleared like the sound's. The copy comes first only when there is a stored picture file. The sound therefore may now sit at index 1, so clearing Item(0)->OnChange must target the sound object itself. The test should pin down the two-item expansion: the copy comes first and is not IExpandable while the composite still is, it carries the file name and text, has no sound file, matches the composite's duration, and the sound object follows it.